The 2TG import tool rejects a METHOD word that begins with a blank the shell kept, such as " s". It should read the first real letter, in either case, the way DOS would have. The other tools that take a one-letter option should agree on this too.

Right now 2TG picks the fit method with a local helper, upper(METHOD[0]). So a word like " s" gives a blank to fit_method, and the tool reports an unknown METHOD. The same parsing is copied elsewhere. pixform has its own upper() and skips " \t" with find_first_not_of. The --icn option uses std::toupper on optarg[0]. Only pixform's copy skips leading blanks. I would rather not add a second skip-blanks copy in 2TG. I'll move the rule into one shared option_letter(std::string_view) in the platform args code. It returns the first character above ' ', uppercased if it is a-z, and returns 0 for a word that is empty or all blanks.

The 0 return also covers an empty or all-blank word, where pixform would otherwise index with npos. fit_method should then reject 0 the same as any other unknown letter; that still needs a check. The local upper() copies go, and the --icn parser includes the args header. A test should pin down that " s" imports like "S", in the same case table as the lowercase and long-word cases.